When a course has very large pars, near or past the 32-bit limits, the score card's front nine, back nine and course total wrap around and show wrong numbers. A golfer's markings are then compared against the wrong sums. Each hole's par should still read as stored, clamped to 32 bits, while the nines and the total are summed without wrapping and displayed correctly.

Today createScoreCard reads each hole's par with Numbers::toInt32, stores it in mHolePar, and adds it to frontNine or backNine, which are plain ints. With pars near INT_MAX, even a single such hole plus the ordinary pars of the other eight holes overflows, and nine holes at the top or bottom overflows far worse. The per-hole read is fine; the overflow is in the sums. So I keep mHolePar as 32-bit int and widen frontNine and backNine to int64_t in the score card header and in the window's reference aliases. Par4Course also needs to be int64_t. The local number() helper becomes int64_t so the "Back" and "Total" cells print the true sums. I also reorder each loop to parse the par once into mHolePar and sum from that, rather than parsing the text twice.

ScoreBanner::choose compares strokes against par and its neighbours, so it probably needs 64-bit arithmetic there as well. A test should set pars of 2147483647, -2147483648 and a value beyond 32 bits. It should check that each par saturates when read, and that the nines and the total come out as exact 64-bit sums. With every hole at the bottom, a golfer's 0 should be coloured as above par.